The random-image test that checks rotation against the extended-rounding reference bit for bit rarely exercises small turns and never wide rows. Only one of its fixed angles sits below 30 degrees apart from the near-zero ones, 30.0 itself lies exactly on that border, and random angles span ±360 degrees over images at most 90 wide. Small-angle rotations of 8- and 1-bit images are about to take a faster path that copies runs of source pixels. That path needs many small angles and rows long enough for runs and word boundaries, so any rounding mismatch is caught.

The test loops 24 cases per pixel format. The first 12 use fixed small sizes, the first 10 use a fixed angle list, and the rest draw widths 1..90, heights 1..70 and angles uniformly in ±360 degrees. That was fine for the per-pixel path. But the run-copying path only applies when 0.5 < cos < 1 and |sin| < 0.5, so few random angles ever land in it. Even then, rows under 90 pixels give short runs and barely cross the 64-bit word boundaries the 1-bit bit-copying works in.

I don't want a separate test. The point is the same bit-for-bit equality, so I extend this loop to 32 cases. From k = 17 on, the angle range shrinks to ±30 degrees. From k = 28 on, images become wide, 200..400 by 50..150, so runs get long and the probing that searches for where each run ends has real ground to cover. The fixed angle 30.0 becomes 29.0. At exactly 30 degrees sin is 0.5, which fails the strict |sin| < 0.5 bound, so 30.0 never exercised the run path, while 29 does with a nearby whole-degree angle. The other fixed angles and the (k % 3) * 0.005 offsets stay, so exact-half sums and near-half offsets still occur, and negative small angles test the decreasing row index.

Edge cases worth pinning are 1-bit rows where runs start at arbitrary bit offsets and reach past the row end, and the background fill outside the source. The existing CanResize alternation and the Background, k % 3 for 1-bit and random otherwise, already vary those. The SCOPED_TRACE message still reports format, size and angle, so a failure is reproducible.